Kestrova now fetches its own yt-dlp over the network unless Kestrova.ini's NETWORK section says otherwise. The demo folder's Kestrova.ini doesn't say, so the offline demo would try to download yt-dlp. Its videos are plain media and need no yt-dlp, so the demo should fetch nothing.

DemoFolder::writeSettings writes a Kestrova.ini with VIDEOID under SYSTEM, and FEEDURL and PLAYERURL under NETWORK. Kestrova now reads a YTDLPURL key from that same NETWORK section. When the key is missing, it takes the yt-dlp project's latest release. When the key is present but empty, it fetches nothing. So today's demo file falls into the "missing" case and would reach out to the network. The demo is meant to run offline and only plays plain media, so that fetch is wasted at best and probably fails or stalls playback.

I considered leaving the file alone and special-casing the demo in the reader. The settings already give an explicit "empty means nothing" switch, though, so I just write YTDLPURL= after PLAYERURL in the NETWORK section. That keeps the demo's behaviour stated in its own settings file. The control-dialog tests need the same empty key for the same reason. A demo-side check should confirm the written file holds an empty YTDLPURL under NETWORK.